When the proxy reads several client datagrams from its UDP socket at once, it still forwards each query upstream on its own, one send per query. On a busy resolver that costs one system call per query when the whole group could go out together. Queries read together should be sent upstream together. Batching must not change what a client sees: a query that cannot be sent upstream, such as a maximum-size datagram that no longer fits once the identification record is appended, must still get a SERVFAIL with its own ID, and must not stay pending.

Today receive() hands out the datagrams of a batch one at a time, advancing batch.next until it reaches batch.count, and then reads a new batch. forward() calls pool->send for each query right away. If that returns false, the eviction loop tries again, and a final failure is answered at once with an error. The reads are batched, but the upstream writes are not. Every forwarded query pays for its own send even when a whole batch came in together.

What I want is for the pool to hold a query's request while the datagrams of a batch are still being handed out, and to send them all when the batch is used up. I still need to check the pool's side: that hold() queues the request and fills the ticket the way send() does, and that flush() writes everything queued. Holding only while a batch is being drained keeps other callers unchanged. With no batch in progress, m_holding is false and forward() calls send() as before. I set m_holding in receive() just before handing out a datagram. A small lambda in forward() picks send() or hold() and records each pool that holds something in m_heldPools, once per pool. The eviction retry calls the same lambda, so it follows the same rule.

The flush has to come after the last datagram of the batch has been forwarded. I put it at the top of receive(), when there is no batch or when next has reached count. That is the call that would read a new batch, and also the call that returns false once the socket is gone. This relies on the read loop calling receive() until it returns false, which I should confirm. The destructor flushes as well, before it cancels the pending tickets, so held queries are neither lost nor left half-registered.

Deferring the send moves failures out of forward(). A request the pool cannot write now fails inside flush(), after forward() has already returned. So the pool's waiter gets a sendFailed callback, and Pending passes it to the forwarder. The forwarder then clears the ticket and pool pointer, because the pool has already forgotten the request, so erase() must not cancel it again. It then answers with a ServerFailure built from the stored request and erases the pending entry. flushHeld() moves m_heldPools into a local vector and clears m_holding first, so that erase() and answer() run inside a pool's flush without disturbing the loop. The pools are held by QPointer, so a pool that was deleted in the meantime is skipped.

Dropping an oversized request is not an option, because the client would simply time out. Checking the size in forward() would duplicate what the pool already knows about what fits, so I report the failure from the pool instead.

The test pins down the oversized case. It sends a client query padded up to 65507 bytes, which no longer fits once the identification record is appended. It expects an answer carrying the query's ID with ServerFailure, with nothing reaching the upstream and a pendingCount() of zero afterwards. Building the error answer from the padded request triggers the "out of buffer or unhandled label type" warning, which the test must ignore.